The SDL gamepad service tests repeat themselves. Separate cases for describing the controller, for a button, for button mappings, for sticks and for triggers each attach a virtual pad, start the service and watch the gamepad again before checking a few calls. That makes the suite slow to read and awkward to extend. I want the element behaviour covered in one compact sequence of cases, and the controller description checked where the first controller is adopted at start. The tests should still prove the call order, the stick sign convention, diagonal handling and trigger values.

The fixture's `watch` helper puts value handlers on many elements: both sticks, the D-pad, A, B, menu, home, options, the left trigger and the right shoulder. Each records a call, and a gamepad-level handler records "gamepad:" plus the element's first alias. Several tests use this. `AButtonFiresItsHandlerThenTheGamepadsOncePerChange` presses A, and `ButtonsMapToTheirElements` loops over B, start, back, guide, right shoulder and D-pad left, releasing each between steps. `SticksReportUpAsPositiveAndADiagonalAsOneChange` and `TriggersReportZeroToOne` cover the axes. `DescribesTheController` attaches one pad only to read its description and its optional elements. Every one of these repeats attach and `startService`, and all but `DescribesTheController` repeat `watch`.

I want one table-driven test in which changes are applied in order and earlier ones stay held. Each case has a label for `SCOPED_TRACE`, a change to apply to the `VirtualController`, and the calls expected after `pumped()`. A change is a `std::function<void(VirtualController&)>` made by small factories, `press`, `stick` and `trigger`, so the table reads as a script. That needs `<functional>` included. A vector of button enums is what the existing button loop suggests, but it cannot express stick or trigger moves, so I am not building on it.

The cases are A down, A up, guide to home, D-pad left, a left-stick diagonal to (-0.5, -1), then the left stick to (0, 1), the right stick to (1, 0), and the left trigger at half. Because state carries over, the step from the diagonal to straight up must report up rising, down and left falling back to zero, the vector, and then the gamepad call, all in that order. That pins down that a diagonal is one stick change, that up is positive, and that releases are reported too. After the loop I check that the left stick's y axis is 1. For the trigger at 0.5 I compare with `EXPECT_NEAR` and a 0.01 tolerance, because a half-pulled axis probably does not come back as exactly 0.5 after SDL's integer axis values. I write `using enum VirtualController::Stick` inside the test so the table can name `left` and `right` directly. That relies on C++20, which I should confirm the build uses.

Since the table no longer touches B, start, back or the right shoulder, I remove those from `watch` so the fixture only hooks what the tests use. Home stays, through the dereferenced `buttonHome()`. Those mappings still need coverage somewhere. The mapping-level tests that drive every controller button through a real mapping probably reach them end to end, but I should look before relying on that. The old check that pressing A twice fires nothing the second time does not fit a table of single changes. I need to decide deliberately whether that loss is acceptable or whether it belongs in a separate small test.

The description checks move into the startup test, renamed `AdoptsAndDescribesTheFirstControllerAtStartWithoutANotification`. That test already attaches "First Pad" and "Second Pad". It can assert that the adopted gamepad's `controller()` has vendor name "First Pad", which also confirms that the first pad, not the second, was adopted. It also checks the product category "Virtual Controller", a battery level of `std::nullopt`, and non-null home, options and both thumbstick buttons.

Each table row should say exactly which element handler fires, with what formatted value, and the gamepad handler after it, once per step. A mismatch then points to a labelled step through the trace.